The software renderer's band scheduler has two near-copies of the same loop: one that lets the calling thread read any band nobody is reading, and one that lets a worker do the same. The two already differ in small ways, such as which memory orders they use, how many bands they scan, and where they start. The thread-count tests repeat the same "one-thread picture, then compare" boilerplate, and the `Prelit` fixture helper is copied into two test files. I want one band-reading routine shared by both callers, tidier tests, and the same pixels on any number of threads.

Today the calling thread, while a job has entries remaining, calls `take_any(from)`. Here `from` is read from `last_taken_` once, before the loop starts. `take_any` scans every band in `bands_` starting at `from`. It skips a band whose signal count equals its consumed count or that has an owner, and claims the band with a compare-exchange on `owner`. It then reads the band, releases it, and records `last_taken_ = k` when something was read. Workers call a separate `read_any(worker_slot&)`. That function scans only `bands_seen()` bands starting at `w.last_band`, loads `consumed` and `owner` relaxed, and returns a bool. The shapes are the same, but the details have drifted apart.

I'll fold both into one `read_any(int bands, int* last)`. It takes the number of bands to scan and a cursor it reads and updates, and it returns the count of entries read, 0 when there was none. The calling thread passes `bands_` and `&last_taken_`. A worker passes `bands_seen()` and `&w.last_band`, and tests the result against 0. I prefer this to keeping the worker variant and wrapping it, because the calling thread needs the count for `read_here`. A worker only needs non-zero, so the count serves both. The acquire load of `consumed` from the calling-thread version is the one I keep for both, since it costs workers nothing meaningful.

One behavioural detail changes. The calling thread used to restart every scan from the `from` it captured at the start of the job. With the cursor passed by pointer, each successful read moves the starting point, so the thread walks on from the band it just read. The pixels must not depend on which thread reads a band, so this should be harmless. Still, the test comment about bands the calling thread takes over should describe it plainly. It should say the calling thread draws the bands the workers leave alone, one after another, at the end of each job. It should no longer say "each command once for all the bands".

On the test side, `Prelit` is identical in two fixtures. It belongs in the shared base next to `Unlit`, with a line saying what it sets up: unlit, coloured by geometry, smooth or flat. Both local copies go. Three tests in the workers fixture follow the same pattern. Each renders with one thread, optionally checks that more than 1000 bytes of the colour buffer are non-zero, and compares against renders on a list of thread counts. I'll pull that into a fixture helper that takes a picture function, the counts, and an optional colour-buffer size, where 0 means no "scene shows" check. The helper keeps the `SCOPED_TRACE` per thread count.

The hold test needs care. It used to render the one-thread picture first and then switch `workers_hold(true)` on for the multi-thread runs. With the helper, the picture function itself sets `workers_hold(threads > 1)`. The reference still renders without holding, and every multi-thread render holds, which forces the calling thread to take the bands over. The test still resets the hold to false after each case, so nothing leaks into later tests.

The tests to lean on are the existing ones: every kind of primitive, the takeover path under hold, and the finer strips over a few rows. All of them must match the one-thread bytes exactly on 2, 3, 8 and 13 threads, or on 2, 5 and 8 threads under hold. The hold case matters most, because it exercises the calling thread's moving cursor over every band.